A dotted-triple group address (tag 34) is accepted as long as the combined value fits in 16 bits, even when its first or second part is above 15. Such a part spills into the next part's bits and silently names a different address: 1.16.0 compiles as 2.0.0. These addresses should be rejected, so that what the user writes is the address the controller actually gets.

CompileDottedTriple currently computes main * 4096 + middle * 256 + sub through DottedTripleValue on DottedParts(text). It checks only that the sum falls within the u16 range, and the comment says outright that parts above 15 overlap the next part. Because the check is only on the total, 1.16.0 passes. It yields the same value as 2.0.0 and becomes a u16 constant under a different address than the one written. That is the bug. The sum check still matters, because a first part of 15 with large lower parts can still overflow, so I keep it.

I'll add a per-part check on the first two parts against a fixed "0".."15" range and reuse CheckValueRange, so the error reporting matches the existing checks. I'll take the part texts from DottedPartTexts instead of the numeric values because CheckValueRange takes strings. The last part has no part after it, so it needs no 0..15 bound and the overall u16 check covers it. Tests should confirm that 1.16.0 and 16.0.0 are refused, that 15.15.255 is accepted, and that a sum beyond 16 bits is still refused.